The command-line program loads an account's data but cannot show it the way the desktop program's browser does. It cannot list folder entries, show the space bar or show the size-limit caption, so the CLI commands have nothing consistent to print. I want the CLI to run the same account browser over the loaded data and print what it would display. Numbers should use the user's locale decimal separator. The CLI should also be able to sign in with a login and password given directly, not only from remembered credentials or a terminal prompt.

Today CliEnv holds the paths, the limits, the AccountData and an assumeYes flag, and LoadAccountData fills in limits, free space, folders, rows and tree. Nothing turns that data into what a user sees. The desktop program presumably does this through an AccountBrowser that talks to a BrowserView. That view gets called with ShowList, ShowSpaceBar and ShowSizeLimit. If I rebuild that logic in the CLI, the two programs would drift apart, so I'd rather drive the real browser and capture its output.

So I'm adding a small CliBrowserView to this header. It implements those three overrides by storing the entries, the space-bar state and the caption in public members, and the commands read and print them. CliEnv gets to own the view and the AccountBrowser as unique_ptrs. LoadAccountData builds them once the account is loaded, so the comment says the browser is made there. CliEnv also gets a decimalSeparator that defaults to '.', and MakeCliEnv should set it from the locale. MakeCliEnv now takes a non-const CliContext because it strips --yes from ctx.args, which the const reference never allowed. SignInWith splits out one sign-in attempt with explicit login, password and remember values. A password can arrive typed or in "md5:" form, so callers with given credentials don't need the prompt path.

Still to do: implement these in the source file, update the MakeCliEnv callers, and check that the needed headers for std::vector and std::unique_ptr are included. I need to confirm that AccountBrowser doesn't outlive the account or the view. Tests should check that after LoadAccountData the view holds the list, space bar and size caption. They should also check that SignInWith accepts both password forms.